Printing a web page from the browser always sends one copy to the printer, whatever number of copies the user picks in the print dialog. The copies chosen there should reach the printer for that page's job alone, and should not change the program's own printer setting.

Right now TWebBrowser::ExecWB builds its own TPrinter job. It sets the title from LocationName(), copies the output file and printer name from the program's Printer(), runs the setup dialog when prompting, and then writes the PDF. The cause is in TPrinter itself. ExecuteSetupDialog resets the dialog's copy count to 1 and keeps nothing. Submit to the print server also has no way to carry a count, so the cups call goes out with no options. A PDF holds each page once, so the copies have to be a print-server option. I will not repeat pages in the document.

TPrinter gets a copies setting, clamped to at least 1. The dialog is seeded from it and stores what the user picks back into it. The dialog hook answer carries copies as well, with 0 meaning unchanged, so tests can choose them. Submit gains a Copies argument and adds a "copies" option only when the count is above 1. In ExecWB, the job also starts with Printer()->Copies(), just as it does with the printer and file. A test should print with copies set to 3 through the hook. It should check that the job reaches "Office" with 3 copies, that the plain print still sends 1, and that Printer()->Copies() stays 1 afterwards.